Binary operations in scripts, such as `x & MASK`, `(x >> 8) & MASK` or `N + 2`, go through the general path whenever one side is a free name bound on the global object. Only locals, constants and operations that run get the number fast paths. Hot bit-twiddling loops that use global constants therefore pay for a full operation on every iteration. The free-name side should be read in place from where its site last found it, falling back to running the operation otherwise. The in-place read must be cheap, and it must still refuse removed or re-resolved slots.

Today `peekName` first tries a near local. Failing that, it asks `nearGlobalCell` for the global object's cell. That cell comes through `liveCellOf` and `liveCellAt`. `liveCellAt` checks that the holder is valid, that the place is in range and holds the symbol, and then that the cell either holds a value or is a slot that `isRemoved()` does not flag. Back in `peekName`, the cell must also be a slot whose kind is `kPlain` and whose attributes lack `kReResolve`. That is two separate tests on the slot, one for removal and one for re-resolution. On a path meant to replace running a whole operand, the extra branch and call matter.

The binary operator is about to gain a side kind for free names. That kind has in-place paths with a local on the left, with a running side on the left, and with a number on the right. The peek behind it has to be as tight as possible. I will split `liveCellAt` in two. `cellNamedAt` does only the holder, bounds and symbol checks and returns the cell whether it is live or not. `liveCellAt` then layers the liveness test over it, so every other caller keeps exactly the behaviour it has now. I will split `nearGlobalCell` the same way. `nearGlobal` returns the global object under the existing conditions: the hit is a global cell at depth 0, we are not at script level, the frame passes on, and there are no closure scopes. `nearGlobalCell` keeps its meaning on top of it.

`peekName` then calls `nearGlobal` and `cellNamedAt` directly. It still rejects anything that is not a slot, and it folds removal into the attribute test by checking `kReResolve | kRemoved` in one mask. Skipping the holds-value half of the liveness test costs nothing, because a cell that holds a value is not a slot and `peekName` already returns null for it.

The one thing I have to confirm is that `Property::isRemoved()` is exactly the `kRemoved` attribute bit. If removal is tracked any other way, the single mask would let a removed slot's stale cached value through. I also want to check that `liveCellOf` passes `hit.place` and `hit.symbol` to `liveCellAt`, as I assume, so calling `cellNamedAt` with those fields matches what the old route looked up.

Tests should cover several cases. A global used as `x & MASK` inside a function must give the right result. After `delete` of that global, the operation must fall back to the normal lookup or error, and must not read the old value. Redefining the global as an accessor, or anything that sets `kReResolve`, must also force the general path. The same function run at script level, or with a closure scope or a `with` chain, must go the general route and still be correct.